Several source and test files, including the accessibility tests, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not pick. Long braced lists are packed by hand instead of laid out the way the formatter lays them out. As a result, a formatter run or a format check reports differences. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file, the accessibility helper `Record` builds its `who` prefix with a ternary whose second branch is aligned under the first across two lines. The `TabFollowsTheLayout` test compares against a `QStringList` of thirty widget names packed several to a line, with no column alignment. Neither layout is what the formatter produces. For the ternary, the formatter breaks after the `=` and puts the whole conditional on one continuation line. For the long string list, it aligns the entries into columns, four per row. The other touched files have the same kind of drift: over-long constructor initialisers, trailing comments padded to a different column, lambdas and `append` calls wrapped by hand, and long `EXPECT_EQ` lines.

I considered fixing only the lines that exceed the limit. That would not make a format check pass, because the formatter also rewraps lines that fit but are broken differently. Examples are the pawn and king `EXPECT_EQ` calls that can now be joined onto one line, and the `Qt::Key` loop list. So the right approach is to accept the formatter's output wholesale for each file rather than adjust lines by hand.

The main care point is that nothing semantic moves. In `TabFollowsTheLayout`, the names and their order must stay exactly as they are, since the test asserts the tab chain. The same holds for the expected answer strings in the board question tests, including strings split across adjacent literals. Those are only regrouped, never edited. The padding spaces the formatter inserts sit between list entries, outside the string literals, so the joined result is unchanged. No new test is needed. The existing tests passing unchanged, together with a clean format check, pin down that this is formatting only.